The settings store lives under the api directory, even though it holds device settings and not API calls. Every caller also works out the current auth token and the current meeting id itself, by reading the current account or event and unwrapping it. Turning a fetched result into storage items is likewise written out by hand in several places. I want the settings store in its own settings area, with a single shared way to read the current token and meeting id and to turn a result into storage items, so that callers cannot drift apart.

In this file `currentToken()` fetches `currentAccount()` from the shared `ApplicationSettingsStore` and returns its `authenticationCode()`, or nullopt when there is no account. `currentEventId()` does the same with `currentEvent()` and `itemId()`. The messages manager builds its `CurrentStore` from that same pair of lookups. The settings store now has `currentAuthToken()` and `currentEventId()`, which do exactly this, so both helpers here become one-line forwards. They still return nullopt for a missing account or event, so callers see no difference. The header include also changes to the new settings path, which every file that includes it needs.

In `refreshMessagesWithCompletionBlock` the success path walks `result.array()` and keeps each element whose `object()` is non-null before handing the items to `deleteAndAddItemsToCoreData`. The delta file has its own `objectsOf` doing the same thing. I am replacing both with `StorageManager::itemsOfResult(result)`. I need to confirm that it also tolerates a non-array result by returning an empty list and that it skips non-object entries, since this loop does both. Otherwise a malformed reply would change what gets deleted. The meeting id is still read at store time through `currentEventId()`, as the existing comment intends.

A test should check that with no account or no event the token or id comes back empty. It should also check that a message result holding mixed or non-object entries stores only the objects, and that a non-array result stores nothing.